When the file words (print_file, new_file, file) cannot open a file, the user gets only "Cannot open file '…'" and never learns why: a directory, a missing file and a permission problem all look the same. Naming a named pipe as a script can hang the interpreter while it waits for a writer, and a very large script file seems to be read into memory without regard to the memory budget. The specified output line must stay as it is. The system's reason should also appear on standard error, every failure should be counted, a pipe should be refused at once, and an oversized script should be refused before it is read.

Today a failed open in print_file, new_file or file writes the specified line "Cannot open file '<name>'" to standard output, and that is all the user sees. That line is part of the language's defined output and existing tests compare it exactly. So I cannot add the reason to it. The reason has to go to standard error as a second line that repeats the same text and adds ": <reason>", using the system's wording, such as "Is a directory" or "No such file or directory". I also want a count of these failures so that a caller, or a test, can tell that an open failed without parsing text. Each failed open should add exactly one to it.

A directory needs care. On Linux, opening a directory for reading through a stream may not fail at open time, and only the later read goes wrong. So I should probably stat the path first and report "Is a directory" myself rather than trust the stream. The same stat handles pipes and other special files. Opening a FIFO for reading blocks until some writer appears, so the script word has to refuse anything that is not a regular file, with the reason "not a regular file", before it calls open at all. Checking only after opening would be too late.

The stat also gives the script's size. Before reading, I compare it with the free part of the budget, which is the budget minus memory in use. If the script does not fit, file raises a failure with the message "Not enough memory for the script file '<name>': it needs N MB, but only M MB of the memory budget are free". Checking first is better than reading and letting the allocator fail partway through, because the user learns the real cause and nothing is half-loaded.

The test creates a folder, a FIFO made with mkfifo, and a missing name. For each case it captures standard error, checks both output streams, and checks that the failure count went up by one. For the budget case it makes a sparse 64 MB file with resize_file, sets the budget to memory in use plus 16 MB, expects the exact failure text, and then restores the saved budget so that later tests are not affected.